The VRML renderer draws floor shadows with its own copy of the stencil-and-blend shadow sequence. The other renderer has nearly the same code, including its own stencil mask constant. Keeping two copies means a fix to how overlapping shadows are darkened, or to how state is saved and restored, can land in one renderer and be missed in the other. Both renderers should share a single shadow pass and draw shadows exactly as they do today.

Today the VRML drawShadows pushes the enable bits and turns lighting off. It turns blending and the stencil test on and marks stencilDirty. It sets the stencil to pass where the value is not 1 and to replace on pass, with alpha blending. It then lifts the shadow matrix 5 mm with glTranslated(0, 0, 0.005), applies qGlShadowMatrix, parses the object tree in MODE_SHADOW, and restores state. The other renderer's drawShadows runs the same steps without the lift and calls drawscenes(DRAW_OBJECTS) for the objects. The two renderers already share a mirror pass, drawMirrorPass, which takes function pointers for the variable parts. So I want to extract a drawShadowPass(lift, drawObjects) the same way, rather than merge the two shadow routines behind a renderer flag.

The lift stays a parameter: 0.005 here and 0 for the other renderer, which skips the translate when the lift is 0. The object drawing is passed as a captureless lambda, so it converts to a plain function pointer. Each renderer keeps its own extras outside the pass. For the other renderer that means qGlSetShadowColors before the pass and qGlSetColors(255) and qGlCheckStage after it. This file's STENCIL_MASK constant becomes unused and goes. I still need to check that stencilDirty = 1 is set inside the shared pass or is set somewhere else, because the VRML path relies on it. The declaration goes into the shared header next to drawMirrorPass. A test should confirm that the VRML shadows still sit 5 mm above the floor, and that overlapping shadows still darken each floor pixel only once.